The CLI's layer-pattern option accepts only best or legacy. Users want a third choice, dense, that starts from the best known patterns and then places the layer of round items or hexagons freely, so they can get fuller layers. The shared option parser and its documentation should accept and describe dense for pack, layout and diagram.

The header comment for TakePatternsOption says it takes "--patterns best|legacy" out of Args and throws ECliInputError for any other value or a missing one. With a dense layer pattern being added, the documented contract has to grow. I describe dense as the best known patterns plus free placement of the round or hexagon layer, and I point to CliDense.h instead of repeating those details here. The parser itself has to map "dense" to ELayerPatterns::lpDense. That enum value probably needs adding, and the implementation needs a look.

The callers also change. pack, layout and diagram take a separate dense-seconds option and call the dense placement before the normal run. Tests should check that "--patterns dense" and "--patterns=dense" both parse to lpDense, that best stays the default when the option is absent, and that unknown or missing values still throw.